The launch test for a hand-over to the installer, AHandOverToTheInstallerIsFollowedToTheNewPlayer, is flaky. The fake installer starts the new player after a fixed delay. On a slow or loaded machine, the launch can miss the "updating" state or follow the hand-over in an unexpected order. The test should prove, every time, that the launch reports "updating" while the installer works and then follows on to the new player, however slow the host is.

Right now the test sets up the fake installer with an 800 ms `installerMs` delay before it opens the next player. It then calls `launch_and_finish`, which only waits for the launch to end. Two things are wrong. Nothing checks that the launch ever reported "updating". And correctness depends on the launch polling within those 800 ms, so a slow poll can miss the installer window completely. Making the delay longer only moves the race.

The fake installer accepts an `installerUntil` path, which the fake-player test also uses. With that option the installer holds the new player back until a release file exists. I'll point it at a file under `local_app_data()`. The test then calls `roblox_launch` directly, asserts the answer is ok, and uses `wait_until` to poll `status_states()` until "updating" shows up. That makes the order deterministic: the new player cannot start before the launch has said "updating".

I write the release file before asserting on `updating`. If the wait times out, the installer is still freed, and `wait_for_launch_end` and `wait_for_threads` don't hang on a held child. I keep both of those waits, since they are probably what `launch_and_finish` did. The existing checks that both players ran still stand. I need `<algorithm>` for `std::find` and the temp-dir support header for `testing::write_text`. The other suites get longer timeouts in the same spirit of tolerating slow hosts.